When the command-line tool is given a file or directory name that the KORA-7740P controller would cut to DOS 8.3 form, it passes the name to the device unchanged. "mv" or "mkdir" then act on a shortened name the user never asked for. Such names should be refused before anything is sent to the device. The exit status should say so, and the error message should mention (8.3).

The CLI test for making and renaming covers duplicate names and refusing to rename a directory. It says nothing about names longer than the controller keeps. A name like "ABCDEFGHIJ.T" has a ten-character base, and "\LONGDIRNAME" has an eleven-character component. The controller would probably truncate these quietly, so the file or folder ends up under a different name. I want the tool to check each name against 8.3 before it sends anything. The check should cover every path component, not just the last one, because mkdir takes a rooted path. Judging by the device tests, the GUI side is getting a similar guard, so the CLI should probably share the same check rather than keep its own copy.

The test runs "mv READ.ME ABCDEFGHIJ.T" and "mkdir \LONGDIRNAME". Each should exit with status 2 and an error containing "(8.3)". It should then confirm that D:\READ.ME still exists, which shows the refused rename did not touch the device.